In MessageProcessor::handleAsyn, the SPRP, SRAT, TBAS and TJMP async packets are only parsed and logged. Each one has its own near-identical block: parse the body, log an error and return if parsing fails, otherwise debug-log the packet's String(). This copy-paste makes the switch long and easy to get out of sync when one case is edited and the others are not. I want these cases reduced to one line each. Behaviour must stay exactly the same: the same error texts, the same "Rcv:{}" debug output, and no change to the other cases.

Right now handleAsyn switches on the packet type. RELS goes to handleRels, and unknown types warn with a hex dump and call stop(). The four log-only types each open a braced case that calls their own packet::NewAsyn…PacketFromBytes function on the body. If p.err is set, the case returns xlog::Error with a case-specific message. Otherwise it calls xlog::Debugf("Rcv:{}", p.value.String()) and returns. The only things that differ between the four cases are the parse function and the error string. The result types differ too, but each exposes .err and .value.String().

Because the four result types differ, a plain function taking a function pointer won't work unless every result type shares a base. A function template over the parser fits better: `auto` picks up the right result type, and each packet function can be passed by name. I'll put it in an anonymous namespace inside screencapture so it stays internal to this translation unit. A macro would also work, but a template keeps type checking and is clearer. This relies on each NewAsyn…FromBytes being a single, non-overloaded function. If any is overloaded, passing it by name won't deduce, so I need to check that. Returning xlog::Error(...) from a void function needs xlog::Error to return void, which the current code already depends on, since the same `return xlog::Error(...)` form compiles in handleAsyn today.

The new callers write `return logOnly(...)` so that each case still ends the switch without a separate return statement. The error strings stay exactly as they are, including the mixed case of "SPRP" versus "srat"/"tbas"/"tjmp". No other code needs to change. A test should feed each of the four packet types through the processor, once with valid bytes and once with malformed bytes. The valid case should produce the debug log, the malformed case should produce its specific error message, and in neither case should stop() be called. That last check contrasts with the unknown-type path, which does stop.